When an answer upload's reply is lost (the connection closes before a byte, the reply breaks off, or the server fails), the exam screen treats the server as still holding the last accepted answer. The paper can then be handed in while the server may hold a different, stale choice. Before submitting, every card whose last reply was lost should have its current answer sent. A refusal the server actually sent should still count as known.

Today changedSinceLoaded counts a card as changed only when its answer differs from the loaded answer, or when the book's accepted value differs from its loaded value. flushAnswers then skips any card whose answer does not differ from the accepted one (differsFromAccepted). So if an upload of B is lost and the learner goes back to A, which the server last accepted, nothing goes before submit_paper, even though the server may now hold B. The fix is to have the book track an "unknown" state per question. changedSinceLoaded also returns true when m_book->isUnknown(id) holds. The per-card check becomes needsUpload, which probably means "differs from accepted, or unknown", so an unchanged-looking answer still goes out. The isUploading and m_failedThisRound guards stay in place.

The same idea matters elsewhere. When the learner taps next during a submission, my_answer should come from what the server is believed to hold (heldAnswer) rather than from accepted. The header comment about the hand-in needs updating too. A data-driven test should cover single and multiple choice cards with the closed, broken-off, 503 and refused faults. It should pin down which answers are sent and in what order, which error is shown, and what the server holds when the paper goes. A refused upload must not trigger a resend.